Menus re-measure every title and key-equivalent string through the text system each time they lay out or draw. A menu is laid out whenever it opens, and a pop-up is laid out twice. Its key equivalents are measured again while it draws. The texts themselves rarely change, so this is wasted work on every open and redraw. Repeated measurements of the same text in the same font should be reused. Layouts must still reflect any change to a title, key equivalent or font.

Today widthOf returns 0 for empty text. Otherwise it builds a txt::AttributedString from textAttributes(font, black), asks for its size and rounds the width up with std::ceil. Nothing is remembered between calls, so opening a menu lays out every row again. A pop-up does this twice. Drawing measures the key-equivalent strings yet again. The result depends only on the text and on the font's name and point size, which makes it a natural thing to cache.

I'll move the current measurement into a helper and put a cache in front of it. The cache is keyed first by font, as a name plus point size in a std::map, and then by text, in an unordered_map of widths. Keying on what the width depends on, and not on the menu or item, means a changed title or font simply misses and is measured fresh. I don't need any invalidation hooks on Menu or MenuItem. I'll hold a pointer to the last font's entry so the common case skips the map lookup. Pointers into std::map stay valid across inserts, but not across clear(), so the eviction path has to re-point it. The cache is thread_local because the text system's layouts are per thread. It is bounded by a text count, and once the count goes over the limit I clear everything rather than tracking recency, which keeps it simple. Empty text keeps its early return of 0 and never enters the cache.

A test should lay out a two-item menu and check the hand-computed width: mark column, widest title and right margin. It should then change a title, add a key equivalent and switch to a larger font, checking after each step that the width follows. Finally it should restore everything and confirm the original width still comes back.